The debug log can end up readable by other users, and it still records the session key and the encrypted message in clear, which together with the merchant key in merchant_conf recover card data. The log should be owner-only, and those values should be masked.

Today the header says only that pairs whose name contains "card-", "check-" or "cpi." are masked by `mck_shown_value`. It says nothing about the log file's permissions, which are probably whatever the process mode gives. The session key and the message are not card fields, but with the merchant key they open the card record, so masking has to cover the exact names "session-key" and "message" as well. That is an exact match, not the substring rule, so unrelated names that merely contain those words keep their values. The permission handling probably belongs in the port layer (shop/port/file.h), and this header should point there.

For permissions, a new log must be created as owner read/write only. An existing log made with group or other rights must lose them before anything is appended, and its earlier entries must stay. If those rights cannot be removed, the entry is dropped rather than written. A test should start with no log, a 0644 log and a 0666 log. Each time it checks mode 0600, that the earlier content is kept, that ">> session-key: [[****]]" appears, and that neither the raw session text nor the message appears.